The media scheduler still runs on placeholder product routes: every action-array query answers "not supported", every processor counts as initialised, validation always passes, and the defaults only set the exit field. The cassette bay contents calls also just report "not supported". The product's real media-handler queries should now serve the scheduler and the bay contents calls, so loads, unloads, calibration and release use the product's actual action arrays. The route table's query entries must accept read-only request arguments, since these queries only read the request and some callers hold it as const.

Today the route table declares the sequence, load-calibrate, bay open/load/unload, auto-calibrate, release, service and initialised entries as taking a mutable MDS_Arguments pointer. That has worked only because the filler functions ignore the arguments. I now want to point the table at the product's media-handler functions. These queries only read the request, and I expect them to take it as const. In C++ a function taking a const pointer does not convert to a pointer-to-function type taking a non-const one. So the table cannot hold them until its signatures agree. Helpers like F_UnloadArrayUses, which look up the sequence arrays, also only read, so they should take const arguments too.

I could keep the table as it is and cast each function, or write thin wrappers, but that hides a real contract: a route query must not change the request. Making the parameter const in the table states that contract and lets callers holding const arguments call the queries directly. A caller with a mutable pointer still converts to const without anything extra. I leave validate taking its arguments by value, and I leave defaults with a mutable pointer, because filling in defaults writes into the request, as the old placeholder did when it set exit.

Tests that install their own arrays through this table have to change their fake route functions to the const signatures, or they will stop compiling. A test should check that a substituted route is reached through the table and returns the arrays and flag it sets. It should also check that the scheduler's unload-array lookup works on a const request, and that defaults still write into the arguments.